When the outcome line under the main page is wider than the page, the middle is cut out. That middle is often the "Dry: …" verdict, or the part of the lead that names the zones. The line should stay readable from the start: the worst warning first, then as much of the rest as fits. The final part with the warning count and the "see Results" link must always stay whole and clickable. The tooltip keeps the full text.

Right now ShowOutcome hands the whole line to elidedText with Qt::ElideMiddle at the label's width. That was meant to protect both ends, but the cut falls in the middle, which is where the dry verdict and the zone list sit. It also means the ellipsis can land in the final " · N warnings — see Results" part. It can even land inside the "see Results" text that the later replace() turns into a link, and then the link is lost. To avoid this I split off the tail at the last " · " with lastIndexOf and keep that tail exactly as it is. I elide only the head, with ElideRight, into whatever width the tail leaves, minus a few pixels of slack. If the line has no " · ", last is -1 and the tail is empty, so the whole line is elided on the right. The replace still works because the tail stays untouched.

Separately, OutcomeLead is getting shorter wording ("Film over 180 °C in zone 2", and no "up to" figures), so lines overflow less often. The test should check that the shown text still starts with the blister lead and still contains "see Results".